On dense noise maps the contour level labels get in each other's way. When two contour lines pass close together, their "NN dB" boxes sit on top of one another, and a later contour's line is drawn straight across an earlier contour's label, so levels become unreadable. The labels should stay legible: they should not overlap where there is room to avoid it, no line should cross them, and the road and barrier should still read clearly over the contour lines. Separately, a legend with many entries runs off the bottom of the page. It should always fit.

Today the contour drawing works one level at a time. For each level it converts the polylines to page coordinates, strokes them white then black for the halo, and then drops a label box at the midpoint of each line that is at least twice the label's width, clamped into the frame. Because the next level's lines are stroked after this level's labels, any line that passes near an earlier label paints over it. Nothing stops two levels' midpoints from landing on the same spot either, so the boxes can pile up. All of this also runs after the road and barrier shapes, so the contour lines cover them.

The fix is to split the drawing into two passes. I'll convert every polyline to page coordinates once in the panel drawing code and pass that shared set to both passes. The first pass strokes all contour lines with the same white-then-black halo pens as now. The road and barrier shapes are drawn next, and the labels go last, over everything. Putting the labels last is what guarantees no line crosses a box. Moving the lines under the shapes keeps the road and barrier readable. Reordering the existing loop would not be enough, because the labels must come after every level's lines, not just their own.

For overlap, I'll keep a list of the boxes already placed across all levels. For each qualifying line I'll try a few positions along it: halfway first, then 0.35, 0.65, 0.2 and 0.8. I'll take the first box that intersects none already placed. If none is clear, I'll fall back to the midway box, so every long-enough line still gets a label, even if it overlaps. That means the midpoint helper becomes a general point-at-a-fraction-along helper. The clamping into the frame stays and applies to each candidate, so near the frame edge several candidates may collapse onto the same clamped spot. That is acceptable, because the fallback still places one. I'm choosing this over a full label-layout search because a handful of fixed fractions is cheap and predictable, and it keeps labels on their lines.

For the legend, the draw function currently returns nothing, and it also drops the height of its last entry. I'll make it return the height it used, adding in that final entry, and update the header comment. Then I can measure it by drawing once into a throwaway 1×1 image. I'll compute a scale of min(1, available/needed), where available is the page height minus the top position and the bottom margin. Then I'll translate to the legend column and scale the painter. The legend is only ever shrunk, never enlarged. If the needed height is zero, the division gives infinity and the min still yields 1. A negative available height would give a negative scale, which probably can't happen with real layouts but is worth a look.

There are some things I need to keep in mind. Measuring on a QImage painter may give slightly different font metrics than the real page device. That is probably close enough, but it needs a check. Scaling also narrows the legend, which stays anchored at the column's left edge and leaves a gap on the right.

Tests should pin down the following. Two contours whose midpoints coincide should get non-intersecting label boxes when the line is long enough for an alternative. A line shorter than twice the label width should still get no label. Boxes should stay inside the frame. The legend's returned height should include the final entry. The legend scale should be exactly 1 when it fits and below 1 when it doesn't.